Image downloads in the feed reader are slower than the network allows on fast connections. Each received piece of an image is written to its file with a separate write call, and with the current small piece size the number of write calls, not the bandwidth, sets the pace of a large transfer. Downloads should move at network speed. Stopping a download must stay as quick as it is now, the body must arrive whole and in order under every read strategy the transports support, and the sniffing and size checks must behave as they do today.

DownloadImage reads the response into a stack buffer of kImageChunk bytes, 4096 today. Each iteration calls t->Read, checks the stop flag, copies the first kSniffBytes into head so that IsRecognisablyNoMedia can spot a page, enforces the size limit, and hands the piece to plat::WriteAll. One write per 4 KiB means a multi-megabyte image costs hundreds of write calls, and on a fast link that overhead is what caps throughput. The obvious fix is to make the piece larger. I'll go to 64 KiB.

A larger piece is only safe if Read returns what has arrived instead of blocking until the buffer fills. Otherwise a stop request would wait on a full 64 KiB. The transports hand over what is available, so the stop check still runs after every read, however small. I'll say so in a comment next to the constant so nobody later "optimises" a transport to fill buffers. A 64 KiB local array is too much for a thread stack, so the buffer becomes a heap allocation held in a unique_ptr, allocated once per download. Every sizeof chunk has to become kImageChunk, because sizeof on the pointer would silently read 8 bytes. The memcpy into head and the WriteAll call take chunk.get(). The sniff copy already clamps to kSniffBytes - headLen, so a bigger n changes nothing there.

The transfer test currently alternates pieces of 4096 and 1000 across read modes and paces. It should include 64 KiB, since that is now the size the client really uses, and keep 4096 and 1000 as well. It should also rotate sizes per mode, so that each pace meets each size somewhere across the modes and every read strategy is checked against whole, in-order delivery at the new size.